The crossfader does more work than it needs to on every sub-block. It always processes a full sub-block's worth of samples, even when the host asks for fewer, and it works out the fade curve again for every voice even when no CV cable is patched, so every voice fades the same. Other modules such as the mixer, VCA and VCO are being made to do only the work that is needed. The crossfader should do the same: cost less on short blocks and with polyphony, and give exactly the same output as before.

Right now `Crossfader::process` ignores its `ProcessContext` and `render` takes no arguments. For each voice, `crossfade` builds a clamped fade row from `inputRow(cv, v)`, mixes `a` and `b` into a local aligned row, and copies that row into `out.data[v]`. Every loop runs to `subBlockSize`. With no CV patched, the CV row for every voice is probably the same silent row, so the identical clamp is repeated `n` times. On a short sub-block, everything past `numSamples` is computed and then thrown away.

I'll pass the context through to `render` and take the row length from `rowLength(context.numSamples)`, as the other modules do. That value is probably `numSamples` rounded up to a whole vector of 8, since the loops step by 8. I'll split the fade out into a function of its own that writes into a caller-owned row. When `cv` is null, I fill that row once from `silentRow()` before the voice loop. When a cable is patched, I refill it for each voice. The fade stays in its own loop, separate from the mix, because its clamped ends would otherwise invite the compiler to branch on them. The final copy goes 8 floats at a time. A `std::copy` of variable length would turn into a `memmove` call, and chunks of a fixed width stay vector moves.

Edge cases: `rows` has to be a multiple of 8 and no more than `subBlockSize`, or the chunked copy runs past the local `o` row. It is worth checking that `rowLength` guarantees this. Samples between `numSamples` and `rows` are still computed from whatever the inputs hold and land in the output past the valid length, which is probably acceptable, as it is in the VCO. Tests should check that the output matches the old results sample for sample on full and short blocks. They should also cover the unpatched CV case against a patched CV that varies by voice, so that the hoisted row cannot leak one voice's fade into another.